The dialog tests assert the exact Japanese wording of static captions: window titles, label text and button captions. These tests break whenever someone rewords or retranslates the UI, even though no behaviour has changed. The tests should check only what the dialogs actually do, and leave fixed caption text out. That way a wording change does not show up as a test failure.

In the printer dialog test, TForm2 is built from a record, and the test checks several things: the three margin edits show 12, 0 and 999, and each up-down is clamped to 0..999. It also walks the tab order from OK around again. Mixed in with these are assertions on the window title, on Label1, Label3 and Label6, and on the BitBtn1 caption. Those strings are static text that the form sets at construction. Pinning them tests the translation, not the margin logic. So I'll drop those caption checks and keep the margin, clamping and tab-order checks.

Once Label1 and friends are gone, nothing in this file uses QLabel, so its include goes too. The colour dialog test and the warning dialog test get the same treatment. In the colour test I keep Label4: it is a sample that shows the settings colours, which is behaviour. In the warning test I keep the Label1 check, because that text is filled when the dialog shows. I rename that test to say what it now covers. What the tests should still pin down are the clamped margin values and the tab cycle.